Each group element setting, like the other element settings, is declared only by name, kind and range. Nothing records its default or its meaning, so anyone writing or reviewing layout files has to read the code to learn that the delays start at 0 or that the events are required. Each setting should carry a default and a short description.

In groupsettings the Setting declarations say only the attribute name, its ValueKind and, for the two delays, the range 0 to 3600. The comment above the namespace notes that "start" and "end" are older names, but the settings themselves have no default or meaning attached. The Setting type is being widened to take a default text and a description, placed after the kind and before the range. So every declaration here has to be rewritten, as in the fade, counter, paddle and other settings namespaces. I keep this change in the declarations themselves rather than in a separate documentation table, which would drift from them.

The delays get "0" with their meaning in seconds, and their bounds stay 0 and 3600. The four event names get "required", and the old names describe themselves as older names of start_event and end_event. One wrinkle is that only one of each pair is really needed. The new names mention the alternative, "(or `start`)" and "(or `end`)", so the text stays honest. A test should check that each setting's default and description are non-empty, and that the numeric ranges are unchanged. Any generated attribute reference should list the group entries.